The merge command's entry point has grown into one long function that parses arguments, reads and merges every part, reports runs that failed, builds the result table, writes it, and turns signals and failures into exit statuses. That makes it hard to read, review or change one stage without tripping over the others. I want it reorganised so that reading and merging, and writing the merged results, each stand on their own. What users see must not change at all: the same messages, the same exit statuses, and the same behaviour on signals and out-of-memory conditions.

Today RunMerge does everything inline. It parses the arguments, prints usage or a refusal, and installs the stop signals in SignalMode::EndNothingYet. Inside one try block it then reads the parts and calls MergeRunResults. A Failure or a std::bad_alloc there prints a "merge: " message and returns kRefused. The bad_alloc message includes the bytes read and MemoryPerPartByte for the format. After that it prints each merged error as "from a run that failed", and in a second try block builds the ResultTable and the JsonRunFacts, switches to SignalMode::Note, and calls WriteResults. It maps the outcome to 128 plus the signal, kNoRows, kPartFailed, or 0. A catch for std::bad_alloc around all of this reports "not enough memory to write the merged results" and returns kNoRows.

The two stages already have clean seams, so I'll split along them. Reading and merging becomes a function in the anonymous namespace. It takes the options and fills a RunResults the caller owns, and it returns false after printing its own message. RunMerge keeps mapping that false to kRefused, so the status stays where the other refusals are decided. I considered returning an optional RunResults instead, but the caller needs the object afterwards anyway. Writing it in place through a reference keeps the existing `merged = MergeRunResults(...)` line unchanged. The bytesRead counter and both catch clauses move into the helper with their messages unchanged, because the bad_alloc message needs bytesRead.

Writing becomes a second helper that returns the exit status. It takes merged by non-const reference because it clears merged.rows once the table holds the texts. That keeps the memory behaviour as it is. The interrupted case still checks StopSignalled() together with a non-empty failure. It still treats standard output, "-", or an existing non-regular file as a stream unless the format is Xlsx, and it still returns 128 + StopSignal(). The QString failure that was declared before the try only served the code inside it, so it becomes a local const.

Ordering is the edge case to watch. InstallStopSignals must still run before any part is read, so a signal while waiting on a FIFO or a terminal ends the process at once. SetSignalMode(SignalMode::Note) must still come after the table is built and immediately before WriteResults. The "from a run that failed" reports have to stay in RunMerge, between the two helpers, so they are printed before any output is written. The bad_alloc catch around the write stays in RunMerge and wraps the call to the writing helper. An allocation failure while building the table or writing is then still reported the same way. I'll check whether anything else is caught after that bad_alloc clause and keep it wrapping the same call.

Since `options` no longer exists as a local in RunMerge, I'll pass *parsed.options to both helpers. The helpers go in a new anonymous namespace after the existing one, so they are declared before RunMerge. Nothing outside this file should need to change for the split. The option table in another file is being divided in the same spirit, into counting rows and input/output rows joined by BuildTable, but that is independent.

Tests should pin the observable contract. A malformed or unreadable part gives kRefused and a "merge: " prefix. Failed runs are reported and give kPartFailed. An empty merge gives kNoRows, and a normal merge gives 0. SIGINT during writing to standard output reports "interrupted; the output is incomplete" and exits with 128 plus the signal. To a regular file it reports "nothing was written". If existing tests cover these, they should pass unchanged.